The face-soup module holds two helpers that have nothing to do with face soups: deriving an object name from a file path, and computing an STL export's scaled corners. The native importer also keeps its own copy of the name logic. Each helper should live where it is used, and the name rule should be applied once.

Today the face-soup file defines ObjectNameFromPath as a free function, next to ScaledWorldCorners. To do that it pulls in FileHelpers.h and fileio/Export.h, and forward-declares tagEXPORT_OPTION. Separately, the native importer has an anonymous-namespace FileTitle that strips the folder at the last '/' and the extension at the last '.'. That is the same rule, written twice. Naming belongs to importing, so I'm making it a static member of CImport, declared public so tests can reach it, and defining it next to NameNewObjects. This file then needs document/FileHelpers.h for GetFileNamePart. The body moves over unchanged: take the file-name part, cut at the last dot, and keep a dotless name whole.

Other files have to change with it. The importer drops FileTitle and passes ar.GetFileName() to ObjectNameFromPath. I should check that GetFileName returns the full path that GetFilePath gave before, or at least a name that GetFileNamePart handles the same way. ScaledWorldCorners moves to the STL export side, where it also returns the normal. The face-soup files lose their export includes and the forward declaration. The existing test switches to CImport::ObjectNameFromPath and still pins down three cases: a dotted folder with a double extension, a path with no extension, and an empty string.